The image-loading tests are moving out of the card tests into a services area. They still need the helpers that produce an encoded picture, and those helpers live only in the card test header. Non-card tests should be able to use them without pulling in card-specific setup.

Today this test header, which is probably the shared card-test header, defines two inline helpers in namespace kolu::test. `encoded` writes a QImage into a QByteArray through a QBuffer in a given format, PNG by default. `pngBytes` fills an ARGB32 image of a given size and colour, 8×8 red by default, and encodes it. The image-loader tests now sit under services/images and should stop including ../CardTest.h. They still need these helpers, so I move the helpers into their own small header, EncodedImage.h, and include it both here and in the moved test.

The alternative is to have the service test keep including the card header. That drags the motion and widget fixtures into a test with no use for them. The helpers move unchanged, with the same signatures and defaults, so existing callers compile as they are.

The new header needs its own QBuffer, QImage and QColor includes. This file may still need QBuffer for other code, which I still need to check. The moved test now includes EventWait, ManualClock, TemporaryHome and TestFiles directly. The existing tests exercising `pngBytes` just need to keep passing.